The table commands of twdata, parse and compare-tables, need no project, yet their command-line setup is tangled into the main Run function with the project commands. They reuse the folder and name fields of the shared arguments and pull in the project-command header only to get the exit codes. We want these two commands to stand alone, so they can move to whichever program needs them without dragging in the project machinery. Their names, options, help text and exit statuses must stay the same, and commands like init and list must keep working.

Today `TwDataCli::Run` declares parse and compare-tables inline. Parse stores its KIND in `args.kind` and its FILE in `args.folder`. Compare-tables puts FILE1 in `args.folder`, FILE2 in `args.name` and `--include-ignored` in `args.includeIgnored`. Both callbacks set `needsProject = false`. After parsing, the code checks `parse->parsed()` and `compareTables->parsed()` and calls `ParseCommand` and `CompareTablesCommand`. Those two sources include `DataFolderCommands.h` only because it defines the `ExitStatus` enum.

That coupling is the problem. Fields shared with the project commands, a project flag set as a side effect, and a header dependency on the DataFolder service all tie the table commands to the project side. That gets in the way if twdata's project commands move into a separate program under lib/tarnwick. I could just relabel the shared fields, but that keeps the coupling. Instead I'll give the table commands one small owner. A `TableCommandsCli` built with `m_out` and `m_err` will hold its own option values, add both subcommands to the app, report `Parsed()`, and `Run()` whichever one was chosen. `Run` then only needs `tables.AddTo(app)` and a single early return. `includeIgnored` and the two command includes leave this file. `ExitStatus` moves to its own header, which `DataFolderCommands.h` includes so existing users still compile, and the two command sources include that header instead.

The edge cases are about keeping behaviour the same. The dispatch stays ahead of the `!needsProject` branch. Because of that, the table subcommands no longer need to touch `needsProject`, as long as nothing between parsing and dispatch reads it for them. The `IsMember` check on KIND, the required positionals, the compare-tables help text and its diff-like 0/1/2 statuses all have to carry over exactly. I still need to check that the unknown-command message still names parse and compare-tables. I also need to check that the `--help` output lists the subcommands in the same place.

Tests should pin down that parse rejects an unknown kind with a usage error. They should also check that compare-tables returns 0 for identical tables and 1 for different ones, and that `--include-ignored` is honoured. The installation test should run `init` and `-p … list` through the installed twdata. That proves the project path works from the prefix, including the lookup of the conf folder from lib/tarnwick.